Splitting text into lines follows one rule in one place and a possibly different rule in another. The line-splitting test pins its own hand-written expectations, so it can pass while reading a text and reading a file disagree. The window also reads headers by a different route from the one it should share. A byte-order mark at the very start must never end up in a header's first line, whichever way the text was read. The packed line store also repeats its line walk in two places, which could drift apart.

Today `TextLines` is tested against a table of expected line lists, one per input. That table includes a single case with a leading byte-order mark. It proves `TextLines` matches what someone typed, not what the file-reading split produces. I want the test to state the real invariant: `TextLines` and its `ToLineList()` give exactly what `SplitIntoLines` gives for the same text. `SplitIntoLines` is probably the rule `LineList` applies when loading a file, but I still need to check that it exists in that form and strips only a leading mark.

I will keep the awkward inputs. These are the empty text, a lone "\n", "\r\n\r\n", "a\r\r\nb", "a\n\r", mixed endings, multi-byte UTF-8, and a mark that sits after a line break. That last one must stay as content, not be stripped. Rather than one separate mark case, I will prefix every input with the mark and require the same lines as without it. A trailing mark then still survives while the leading one goes.

In `ReadUtf8HeaderFile`, I will make the window load its lines through `LineList::InputLines()` and `LoadFromFile` with `kDefaultInputLimit`. Right now it builds them from `ReadInputFile(...).ToLineList()`. The round-trip test comments need updating too: `CopyLines` is the window's path, and `ConvertToUnit` is the CLI `--write` and batch path.

In `PackedLines`, `ForEach` and `Drain` copy the same block-and-offset walk. The only difference is that `Drain` frees each block once it has been passed. I will move the walk into one private helper that takes a per-block callback. `ForEach` passes a no-op and `Drain` passes a reset. That way the rule that a line never spans two blocks lives in one place.